When a convict is updated with an enormous time scale, turning at an arrow can push its angle far outside the 16-bit range, and the sanitizer build stops on that conversion. Such scales can arrive from a damaged replay, or from a caller that forgets to bound the first frame after the menus, which measures all the time since the last playing frame. A huge scale should simply finish the turn in one update and leave the convict walking on correctly. The game should also never play more than about a second in one frame.

Today the turn code probably multiplies the turning rate by the time scale and converts the result straight into the 16-bit angle field. The existing QuarterTurn cases run at ordinary rates, where each update turns the convict only a few degrees. With a scale like 2.0e4, the intermediate angle is huge, and the conversion overflows. My plan is to clamp the remaining turn amount in wider arithmetic before narrowing it, so that one update ends the turn and the usual step into the next cell follows. I prefer this to relying only on callers to bound the scale, since a damaged replay can still reach updateConvict.

Alongside that, I want one shared function in gameplay/step.h, boundedTimeScale, with a constant kMaxTimeScale, that the game loop applies per frame. It maps NaN to 1, negative values to 0, and anything above the maximum to the maximum. The replay test helper that records the first frame after the menus should use it too, so the recordings match what the game produces. The replay reader probably also needs to refuse scales above the bound, such as 1.2e4, and values like 70.5. I still need to check which rule makes 70.5 a refusal.

The new test sets up an arrow at (12, 12) with a cell to its west, places a convict arriving from (12, 13), and calls updateConvict with 2.0e4 at most three times. It expects the convict at x 11 with bodyAngle 270. It also checks the three edge cases of boundedTimeScale: large, negative and NaN. The sanitizer build catches any remaining narrowing.